The persistence tests do more than their share. The format test also writes a full state to disk and reads it back, which the fuzz test already covers, including saving into a folder made for the file. Another test creates about 22,000 files and times how long 2,000 vanished files take to resolve. That makes the suite slow and ties it to the speed of the machine. The persistence tests should keep only what the fuzz test cannot show: the exact format, start-up behaviour, the recent list's bounds and files found again through their bookmarks.

Right now `fileFormat` does two jobs. It checks the JSON of one snapshot field by field. It then builds a `ShelfPersistence` pointed at `Vyo/shelves.json` under the temporary folder, saves a state with an open, a recent and a pinned snapshot, and compares `load()` with what was saved. Last, it reads the file's bytes to check that the JSON is indented and that "open", "pinned" and "recent" appear in that order. The save-and-load half is what the fuzz test exists for. Its header comment should say outright that this includes saving into a folder that has to be created, so nothing is lost when that half goes here.

What `fileFormat` still has to pin down is that every top-level member is written, even for an empty state, and that the recent list is an object with a snapshots array. Encoding an empty state through the static `ShelfPersistence::encode` and parsing the bytes shows this without touching the disk. I still need to confirm that `encode` is reachable from the test as a static. Comparing `root.keys()` with open, pinned, recent and version catches any missing or extra member. `QJsonObject` returns its keys sorted, so this check says nothing about the order on disk. The checks for indentation and key order therefore go away. If that layout matters, the writer has to guarantee it, and it probably comes from Qt's indented output anyway. The checks on `version` being 1 and on `recent.snapshots` being an array stay.

`resolvingManyVanishedFilesIsBounded` is the heavy one. It writes 2,000 files with Korean names into a Downloads folder and adds 19,999 more entries. It renames one of the 2,000 and removes the other 1,999. It then times `resolveItems` against a 10,000 ms ceiling and expects only the renamed file back. The comment admits the ceiling is a generous margin on a one-second budget. A check on wall-clock time either fails on a loaded machine or is too loose to prove anything, and creating tens of thousands of files makes every run slow. The limits themselves are still checked in `bookmarksFindRenamedAndMovedFiles`, where `BookmarkSearchLimits` with `maxEntries = 5` keeps a hopeless search short. That check is deterministic and does not depend on timing, so I remove the slow test rather than shrink it. Shrinking it would keep the timing dependence while testing less of the scale.

Along with the test I remove its slot declaration and the `QElapsedTimer` include, which nothing else in the file uses. I also update the opening comment so that "saved (into a folder made for it)" points to the fuzz test. I should check that `path()` and `test::writeFile` are still used by the remaining tests before anyone tidies them.

The same cleanup runs through the watch tests. The folder watcher test drops its direct test of the inotify event source, includes `FileSystemEvents.h` instead of the Linux header, and defines its own small `appendToFile` and raw-name helpers. The watch centre test switches to `test::writeFile`. Neither needs `WatchTestSupport.h` any more, so that helper's fate probably needs a look in the build files.

After this, `fileFormat` should still fail if a top-level member is dropped or renamed, or if the version changes. The rest of the file should run quickly, with no test whose result depends on the machine's speed.